Serving a preview range that is already wholly in the byte-range cache should send the bytes straight from the cache file, ideally with sendfile. Today the cache only gives out the entry's path. Reopening that path later can pick up a replaced or evicted file whose cached runs were never checked. The answer must come from the exact bytes that were verified.

Right now the cache hands out `path_for(address)`, which is just a path. The HTTP writer opens that path when it gets to the body. By then the entry may have been replaced or evicted. The runs I checked under `mutex_` would no longer describe the file I send. So I want one call that checks coverage and opens the file under the same lock, and I'll call it `open_cached(address, start, end)`. The descriptor then pins the inode for that generation. A later unlink leaves those bytes readable. The call returns a `CachedFile` holding the path and the fd.

Runs never touch, so a range is held only if a single run contains all of [start, end). That makes `any_of` over the runs enough. An empty or inverted range (start >= end) gets nullopt. I open with O_NOFOLLOW and O_CLOEXEC, and a failed open also gives nullopt. Success bumps `last_used`, the same way a normal use would.

`FileSlice` needs a field for a shared fd, and the server has to send through it with sendfile. A test should check two cases: a fully cached range comes back as a file slice and arrives intact, and a range with a gap goes through a channel instead.